The QN-01 module tests declare a file-level product identity under the bare name `identity`. QN-02's tests do the same. When these test sources share scope with each other or with the shared test helpers, the names collide. Each file should keep its own identity without ambiguity.

Today the QN-01 test file defines `identity` in an anonymous namespace. `FactoryDescribesTheProduct` and `FactoryClassesCarryTheProductIdentity` both read it. QN-02's file has an identically named constant, and the preset-page suite's `Module` and `modules()` are just as generic. Probably the test sources are now compiled together, or pulled closer to `korvale::test`, where the helpers live. An anonymous namespace no longer isolates them then, and two `identity` definitions clash.

The narrowest fix is to give each constant a product-specific name, `qn01Identity` here, and update its two uses. I prefer this to wrapping each file in its own named namespace, which would touch far more code. The value, the plug-in code `0x516E3031u` and the product name stay untouched. QN-02 needs the matching rename, and the preset-page types need theirs. A test build with all module suites together should compile, and both factory tests should still pass unchanged.